The panel-description struct and its per-device accessors are called "spec" (`PanelSpec`, `Spec()`). The name doesn't say that these are data tables that drive the panel engine and the widgets. I want them named for what they are, consistently in every device's panel module and in the engine, widget and child-panel classes that take them.

In this device file, `MakeSpec` builds a `PanelSpec` with its caption, status rows and tab list. A function-local static `spec` is handed out through `Spec()`, next to `Rules()`. `PanelEngine` also has a `Spec()` accessor over its `spec_` member, and `ChildPanel::After` calls `FindRow(Spec(), ...)`. The word "spec" hides that these are plain tables read by the engine. I am renaming the type to `PanelTables`, the free accessor to `Tables()` and the static to `tables`. I am keeping `MakeSpec` for now because it is local to the unnamed namespace. Keeping a `PanelSpec` alias would avoid touching the callers, but then both names would stay in use, so I am doing the full rename.

Other code has to change in step: the mv31 and MV-4410 panel files and their headers, `PanelWidgets`, `PanelEngine`, `ChildPanel`, `ChildPanelWindow`, and `FindRow`'s signature. Every other caller of the old `Spec()` names still needs a look, probably the main window too. There is no behaviour change, so the check is a clean build and the panels building their tabs as before.